When a list view in the main window has no selection and no focused row, the focus gets put on the first row. If the user has scrolled down, this jumps the list back to the top and loses their place. Focus should land on a row the user can already see.

keepFocusedRow looks up the focused and selected items with LVM_GETNEXTITEM. It picks the selected row as the target, or row 0 if nothing is selected. It returns early if the target already has focus, or if there is no selection but some row is already focused. Otherwise, after a bounds check against LVM_GETITEMCOUNT, it sets the focus state on the target row. So the only case that causes trouble is no selection and no focus. Then row 0 gets focus, and focusing an item that is off screen can scroll the view to it. A user who has scrolled down gets pulled back to the top.

The fix is to fall back to LVM_GETTOPINDEX, the first row currently visible, instead of 0. That row is on screen, so focusing it should not scroll anything. When the list is empty, the existing bounds check still returns early. I'll add a comment giving the reason. A test should scroll a list with no selection, trigger this path, and check two things: the focused item equals the top index, and the top index is unchanged afterward.